In the laboratory, the strength sweep and the residue histogram work only for the block-pairs method. When another method (such as the DCT one) is chosen, the sweep button stays disabled. The histogram pane shows only a placeholder title saying the histogram belongs to the block pairs. I want both views to work for every method. The sweep should vary the chosen method's strength, and its chart should be labelled accordingly. The histogram should show where each method's blind reading falls within its quantisation step. This lets other methods be studied the same way as the block pairs.

Today grafico_de_barrido hard-codes "grado" in both the chart title and the horizontal axis label. Those labels are right only for the block pairs. grafico_de_histograma is titled "Restos de los pares de bloques". Its category axis is labelled with integer residues from 0 to grado − 1, under the caption "Resto (de 0 a |Grado| - 1)". The window is about to let other methods sweep their strength and report, for each watermark pixel, the fraction of its step that the reading lands on. The charts therefore need to say what they are plotting.

For the sweep, I pass the swept magnitude's name as a QString ("grado" or "fuerza") and use it in two places. It goes into the title through %1. It also becomes the axis title, capitalised by uppercasing the first character. I considered an enum, but the caller already holds the word in magnitud_barrido_, so a string is simpler. Defaulting the parameter to "grado" in the header keeps existing callers and exports unchanged.

For the histogram, the buckets are the same counts per bin. Only the meaning changes: bin r now covers the interval of the step that starts at r/grado. A boolean fracciones is enough to switch the title and the category labels. In that mode each label is r/grado formatted by QLocale with two decimals, so the decimal separator follows the user's locale. The caption notes that light pixels sit at 1/2 and dark ones at 0, which mirrors the light/dark split of the bars. In the default case the code stays byte-for-byte what it was. The edge case is grado being zero, where the division would misbehave. The loop runs only while r < grado, so with grado of 0 no label is built. A negative grado likewise yields no labels. The y axis and its maximum of at least 1 stay untouched.

The caller in the form has to pass true for non-block methods and the magnitude string to the sweep chart. The test should pin down the new histogram title "Dónde cae lo que lee el método en su paso" when a non-block method is chosen. It should also check that the sweep button is enabled for the DCT method and yields rows. Checking that the sweep chart's axis reads "Fuerza" would also be worthwhile.